There is no way today to capture a machine's state at a chosen point without stopping by hand. The user wants `--save-at` to save the state once a given board time is reached, or once given text appears in the output, so a long boot can be skipped later. A save asked for while the machine is running must also be correct. A related bug: a reset asked for while the firmware is waiting on the host can replace the machine while it is still executing. Both the save and the reset must happen only once the current run has returned.

Right now `Session::reset` posts `replace_machine` through `wakeup_` and then stops the machine. The comment assumes posted work only runs between runs, but posted work also runs while the firmware waits for the host. That happens inside `machine_->run`, so the posted lambda can tear down the machine that is still on the call stack. A save requested through `save_state` in the middle of a run has the same problem: it would snapshot a machine in the middle of executing.

I will keep an `in_run_` flag set around `machine_->run` in `run_slice`. Reset stops posting work. It sets `reset_pending_`, and `run_posted` calls `replace_machine` only when that flag is set and `in_run_` is clear. A save asked for during a run goes into `pending_save_` and is written right after `run` returns, before `tend()`. I use `std::exchange` so it fires once. I prefer flags over posting because posting cannot tell where the drain will happen, and the flags make the "not inside a run" rule explicit.

For `--save-at` with a time, the constructor turns the seconds into cycles in `save_at_time_`, which stays `never` otherwise. To land on that cycle, `until_save_at()` joins the minimum in `run_slice`'s slice and in `idle_reach`, so neither a normal slice nor an idle skip runs past it. `advance` calls `save_when_due()` each time round the loop, right after `run_posted`. The text form goes through `look_for_save_at_text`, which keeps a tail of recent bytes; how it is fed still needs a look in `session_state.cpp`. `until_save_at` should probably return `never` once `saved_at_` is set, so slices do not shrink to nothing afterwards. I also need to check what the deferred `save_state` returns to its caller, since the real write happens later.

Tests should check three things. A time-based save is taken at the requested cycle, not a slice later. A reset requested while the firmware waits on the host leaves the machine in place until the run returns, and then replaces it once. A save asked for mid-run is written after the run stops and is not written twice.